The conversion error raised when a setting is not a small whole number is fixed in English. The rest of the calculator's visible and spoken text is being made translatable, so this message should be too. Otherwise a translated interface would still report this one failure in English.

Today toInt16 rejects a value when it does not convert to a finite whole number or falls outside the int16 range. In that case it throws ConversionError built from a QStringLiteral that reads "the setting \"%1\" is not a small whole number." A translator can never reach that text. ConversionError's constructor is becoming translatable as "Conversion error: %1". So this inner fragment has to go through QCoreApplication::translate too, under a "PropertyBag" context. I want to keep it a fragment that is substituted into the outer string, not merge the two. That way the wrapper stays shared with any other conversion failures.

The translator needs a comment saying the fragment follows "Conversion error: " and that %1 is the setting's name. Without it they cannot pick the case or capitalisation. The name is filled in after translation with arg, so setting names stay untranslated. The range check itself stays as it is. A test should confirm that out-of-range, fractional and non-numeric values still throw with the same English text when no translator is installed.